The name-index scan's line filtering is awkward and ambiguous. A pattern with no literal characters, such as "*.*", currently yields one test that lets every line through, and that test is indistinguishable from ordinary tests when a request of several names is merged. Callers also cannot tell "no name requested" from "any name matches". The fix should make these cases explicit: a request containing a match-anything pattern accepts every line regardless of the other names in it, and an empty request visibly accepts none. The guarantee that no line the matching rule would select is ever skipped must still hold.

Today line_tests() returns a vector of LineTest for one requested name, and every caller does its own bookkeeping: tests loop over line_passes() in a passes_any helper, the fuzzer ORs the results by hand, and the reader receives the raw vector through set_line_filter(). A wildcard-only pattern gives one test with empty masks. That works, but when several names are merged into one list, a catch-all test just sits next to narrower ones and gets checked for every line. The caller also cannot ask whether the filter accepts everything, or whether it accepts nothing because no name was added. I plan a LineFilter class with add(), passes(), install(), accepts_every_line() and accepts_no_line(). line_tests() becomes file-local and returns an empty list for the catch-all case. add() then switches to a sticky every-line state and drops the tests it holds.

install() needs care. The reader treats an empty list as "skip nothing", so both every-line and no-line would install the same way. I'll document that honouring no-line is the caller's job, by not reading at all. The callers in the tests and fuzzer switch to the class. A test should pin down several things: a catch-all stays catch-all after "README.TXT" is added; patterns like "*.ZIP", "", "." do not become catch-all; and an empty filter passes nothing.